The --help output of kvstress ignores how wide the terminal is. Long option descriptions run past the right edge and the terminal breaks them wherever it likes, often under the option names, which makes the help hard to read in narrow windows. The help should fit the terminal's columns, using one less than the terminal reports and 79 when it reports none. Wrapping should neither drop nor reorder any word, and a description that goes onto more lines should continue under its own first word, not under its option.

Today the help is put together at a fixed layout. The option column and the description text are joined, and each line is printed however long it turns out. Elsewhere the project already has two helpers, Utf8Width, which counts UTF-8 characters as one column each, and CutToColumns, which cuts text without splitting a character. Both sit in an anonymous namespace in the metrics and status code. I want to move them into a shared TextColumns header so that the help formatter and the status line measure width the same way. Moving them means that source file has to include the new header and drop its local copies.

The help has to be wrapped, not cut, because every word has to stay. I'm giving ParseCommandLine a columns argument, not letting it read the terminal itself. The caller works out one less than the terminal width, or 79, and tests can pass any width they like. Continuation lines are indented to the column where the description starts, which keeps the option names standing clear. Edge cases include narrow widths such as 40, where the indent takes up much of the line, and words longer than the space that is left. Those still have to come out whole and in order, and ideally within the width.

The test builds the help at 10000 columns as a baseline that is never wrapped. At 79, 60 and 40 it checks that every line's Utf8Width is within the limit and that the sequence of whitespace-separated words matches the baseline. It then takes the --plot FILE.png entry at 79, finds where "at the end" starts on that line, and checks that the next line's indent equals that offset.